Several of our C++ test sources have drifted from the project's formatting style. The dispatch tests, the account and space command tests and the IPC server tests contain lines that run past the column limit, expected-message string literals longer than a line, and hand-aligned tables that the formatter lays out differently. Running the formatter over these files produces a diff, so any format check fails and unrelated edits pick up noise. I want these test files brought into line with the formatter's output, with no change to what any test checks or expects.

The dispatch test file holds a table of refusal cases in RefusalTexts. Each case pairs a command name and an argument payload with the exact error text the dispatcher should return. Some of those expected strings are long. The create_space missing-key message, the expiresDays out-of-range message and the accept_space bytes-payload message each sit on one line that runs past the column limit. In WithoutAnEngineOnlyTheCommandsThatTakeNoneAnswer, the EXPECT_EQ is wrapped at a point the formatter would not pick. The Change array in TheStatusReplyFollowsEveryChangeOfTheRecord mixes multi-line lambdas with trailing expectation strings in a way the formatter rearranges, and the "edits" entry is also too long.

The cause is layout only. These lines do not match what the formatter produces. The same thing shows up in the account, space and IPC server test files, so the fix has to cover all of them. I will run the formatter rather than rewrap by hand, so the result matches what the check expects.

The real risk is the long string literals. The formatter splits them into adjacent literals, and C++ joins adjacent string literals at compile time. The text stays the same only if the break keeps every character, including the space at the split. The "missing required key " piece must keep its trailing space before "gdriveFolderId". The "integer `9223372036854775808`, " piece must keep its comma and space before "expected i64". The "but the IPC " piece must keep its space before "call used a bytes payload". If a space is lost or doubled, the comparison against the dispatcher's real message fails. That would look like a dispatcher regression when nothing in the dispatcher changed. Raw literals, like the argument payloads, are not split, so they need no check.

I considered shortening the messages or moving them into named constants. But these strings pin the exact refusal text the front end receives, so rewording them is out of scope. Constants would also scatter the table that makes the cases easy to read side by side. Turning the formatter off around the tables would avoid the churn but leave the style split. Plain reformatting keeps one style and keeps the intent readable.

In the other files the same applies. Broken-up EXPECT_EQ calls, the args lists for create_space, now one key per line, and the IPC loopback-origin table, now one case per line, change only in whitespace. The vector of origin cases keeps the same entries in the same order with the same booleans. The create_space argument list keeps the same keys and values. I should glance over each changed region to make sure no token moved across a comma or brace in a way that changes meaning. Inside initializer lists that would be unusual, but it is worth a look.

For verification there is no new behaviour to pin down. The existing tests are the check. Every test in these files should pass exactly as before, and RefusalTexts in particular confirms the joined literals are byte-identical to the old single-line strings. Running the formatter again should produce no further changes. That confirms these files now match its output.